When the monitor window is actually shown with a window frame, its outer size no longer matches the size computed for the channel count, or the status bar no longer sits flush at the bottom and full width. The shown window should keep the intended outer size and let the client area shrink instead, so every channel layout stays consistent on screen.

The existing test only checks the window unshown. It confirms that the first panel sits below the connect control, that the last panel ends above the status bar, and that the status bar's bottom is at height minus one. Unshown, there is no frame, so the client size and the outer size are the same. Once the window is shown, the offscreen platform draws a thin frame. If the sizing code sets the client size to the computed outer size, the frame makes the real outer size bigger than intended. The fix is to treat the computed size as the frame size and let the client area shrink. The layout then has to position the status bar from the actual client height and width rather than from the precomputed dimensions.

For each channel count, the test should show the window and wait until it is exposed. It then checks three things: the window handle's frameGeometry size equals the expected outer size, the status bar's bottom is still at height minus one, and the status bar spans the full width. Since the frame only appears after showing, the test has to process pending events before reading the geometry. The layout code that sizes and places the status bar probably needs a look, to make sure it reacts to resizes after the window is shown.